The component list page builds its own grid description: cells, column widths, alignments, row heights, bold and merge flags. It also carries its own merged-runs helper and a private copy of the blank-filling routine. Other report pages and the printed sheets need the same kind of grid, so the layout and merging logic is duplicated and may drift. The component list should be described with the shared report grid data that the screen view and the print path both draw. Its appearance should stay the same, and it should use the common blank-padding routine.

Today ComponentListGrid is a struct of its own. It holds a PlainGrid sized kComponentListRows by kComponentListCols, fixed-size std::array members for column widths, optional alignments, optional row heights, bold rows and mergeable rows, and mergeCells set to 1. The header also declares the alignment constants and mergedRuns, which finds runs of equal adjacent cells in a mergeable row. The source has a local filledWithBlanks, and its comment already says it should give way to the shared routine once the pages meet. They now meet: there is a shared ReportGrid that ReportGridView and the print code draw with paintReportGrid.

I'll turn ComponentListGrid into an alias of ReportGrid rather than keep a parallel struct or an adapter. That way the page's grid goes straight into setGrid and drawGrid. The header then includes ReportGrid.h and drops optional, utility, vector, the alignment constants and mergedRuns. Those probably live with ReportGrid now, and I need to check that kAlignLeftCentre and kAlignCentreCentre are still reachable from the builder.

Since ReportGrid is sized at run time, buildComponentList has to construct it with the row and column counts. It copies the width array into the colWidthTwips vector and sets mergeCells to 1 and the Tahoma font explicitly. The indexed writes to rowHeightTwips, boldRow and colAlignment must stay in bounds, so the containers need to be sized by that constructor. The title and spacer rows switch to blanks() from FlowComparison.h. I have to confirm it yields 80 and 35 blanks, since the old routine filled a single blank up to the width. Tests should pin the column widths, the hidden row 0, bold rows 1 to 3, the title and heading texts, and the merged runs now computed on ReportGrid.